The C++ sources do not follow one layout. Some files open namespaces and classes with the brace on the same line, others on the next line. Short member functions are written on one line in some places and as full blocks in others. Trailing comments are aligned differently, include order drifts, and long calls wrap in several ways. We want every file laid out in a single consistent style. That keeps reviews about behaviour rather than whitespace, and it lets an automatic formatter run cleanly over the tree.

In this file the namespace braces, including the one for the anonymous namespace, sit on the opening line. Two RowReader accessors, columnCount and number, are one-line bodies, while the other members use full blocks. The text-to-double conversion in cellNumber breaks the assignment after the equals sign and hangs the toDouble call on its own line. None of this is wrong; it is only inconsistent, and it is the same drift the header and the other sources show. I apply the project's formatting rules to the whole tree instead of hand-fixing a few spots, because a partial pass would leave the next formatter run producing noise. In practice that means namespace and class braces on their own line, no single-line bodies for functions defined outside a class, a 100-column limit, sorted includes, and aligned trailing comments.

The one thing to get right is that nothing but whitespace moves. cellNumber must still return NaN when the text does not parse. Include reordering needs a look wherever one header relies on another being included first. A useful check is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits when run again.